There is no way to hand a bill's prices to someone to fill in outside the program and then bring them back. Users want a price sheet they can export, edit in a spreadsheet and import again. The prices that come back must be stored the way an imported GAEB file stores them, with the material and labour shares where the document keeps shares. Negative or misplaced prices must be rejected. Otherwise the document's sums go wrong.

Today the host header only offers BerechnePosition and BerechneDokument. The rule for which rows count in the sums is a private helper, Zählt, in the implementation. The rules for which rows carry a unit price, how shares are kept and how the price markers are set live nowhere a command could reuse them. A price-sheet command (RegistrierePreise, with CSV reading and writing) needs those rules. So I make Zählt public as ZähltInSummen. I also add BrauchtPreis (types 40 and 47; a package head takes its parts' sum). Preisanteile returns Material and Lohn when AnzahlEPAnteile is 2, and SetzePreis writes Materialpreis, Lohnpreis, Einzelpreis and both markers. I keep this in the host layer and out of the sheet code, so import and export follow one definition.

There are edge cases. A share list that is neither empty nor two values is rejected. So are negative values and rows without a price; all of these throw Fehler before the row is touched. A price equal to the stored one changes nothing, so shares the sheet no longer shows stay as they are. Without shares the unit price also becomes the material price and the labour price becomes zero. The markers are "1" when the unit price is non-zero and empty otherwise. Tests should pin down each of these cases.